The loopback connection tests have grown past the connection itself. One file also covers the socket owner (close once, release, move, close twice), the thread-local error code and the full Windows Sockets name table. It also checks receive-timing defaults and invalid counts that other suites probably cover already. Overlapping checks make one fault fail in several places and keep the suite long to run and to read. I want this file cut down to what only it covers: line and count reception, tokens, silence limits and send failures. Its header should say where the rest is tested.

Today the fixture in LpdConnectionTest hands over a loopback client's connection the way the listener does, and the tests exercise ReceiveBytes, NextByte, HasMoreBytes, the silence limit and sending to a vanished peer. Mixed in with these are checks of IsReceptionComplete and of a negative count other than -1. That count fails with ERROR_ALLOCATION and clears the buffer. There is also an equation pinning the default CLpdReceiveTiming to 10100 milliseconds, a socketless connection failing with ERROR_SOCKET_NUMBER, and a whole SocketTest with its own Listener and ConnectTo helpers. That test walks CSocket through Release, move, move-assignment and repeated Close, and checks that LastSocketError belongs to the calling thread.

The socket owner is the odd one out. It is a platform type, not part of a session's connection, and I believe FileDescriptorTest and the session tests drive it already. I still need to confirm they cover closing once, release and move before I drop it here. Then I can point to them from the file's header comment. Once SocketTest goes, the Listener and ConnectTo helpers have no callers and go with it. The header comment and the fixture comment can shrink to say what the file is about now.

Inside the reception tests I am dropping the IsReceptionComplete assertions and the -2 case. Both test bookkeeping that the session's receive loop probably relies on and tests through its callers, so I should check that before deleting. The zero-count test stays, because it is the one thing here that shows a count of 0 leaves the socket unread: the pending "X" is still there for the next one-byte reception. Without the invalid-count half, its name should say only that: AZeroCountLeavesTheSocketAlone. The check on the timing defaults is not about silence restarting. EveryByteRestartsTheSilenceLimit sets its own Timing of {20, 50} anyway, so the defaults check leaves that test too. The socketless connection test overlaps the error naming and the session paths, so it goes as well.

For SocketErrorName I keep the test but shrink the tables to the cases that pin the behaviour. The known codes are the lowest (10004, WSAEINTR), a common one (10060, WSAETIMEDOUT) and the highest (10112, WSAEREFUSED). The unnamed codes that must come back as decimal text are -1, 10003 just below the range, 10072 in a gap inside it, and 10113 just above it. That still shows the boundaries and the numbering fallback without listing the whole table. I can write the known pairs inline in the range-for with std::pair deduction.

Other suites are getting the same treatment. The cases where another process holds a file for a long time come out of the printer-config and file tests. The file test keeps only the brief-hold waiting, and a few redundant field checks leave the payload tests. So this file is one part of a wider trim, not a change in behaviour. No production code changes; only assertions and helpers go.

Finally, I need to tidy what the removals leave behind. The jthread in the silence test still needs its thread header. The using declarations for SOCKET_INVALID and SocketHandle need a look to see whether the fixture still uses them. After that, the suite should build cleanly and the remaining tests should pass unchanged.